When I pick a launch input port that has vanished, the menu warns that it cannot launch, but the result is not clearly Every input and saved as such. If I had chosen another port before, it should not linger. The fallback should be Every input, in both the live state and the remembered setting.

The current test of the launch-input menu selects "Every input" just before choosing the missing "Pads:port 0". So when it then finds `chosen()` equal to "Every input", it cannot tell a real fallback from the earlier choice simply staying. It also checks only the in-memory choice and never what gets stored under "Player/LaunchInput". Probably the choose path, on a port that is not there, shows the "cannot launch" message and then leaves the earlier selection in place. It may also skip the save.

The fix is a real fallback. On a missing port, the choose path should set the choice to "Every input", write it to the setting and leave `launchInputChosen` at 0 in the locked recording state. I will check how the menu entries and the setting are written there. The test should first choose `kOwnInputPortName` while it still exists, then drop the Pads port and choose it. It should then assert one message and "Every input" in the stored setting, so the fallback works from another port and is persisted.